Uploads can now run in a "safe" mode that reads the device's registers first. It probably writes only what differs and keeps a snapshot of what it overwrites. The existing register transfer tests assume a plain upload that writes every register in the range. They check the exact frames the device receives, so they must keep testing that path whatever the stored preference says. The safe path needs its own tests against the simulated device. Those tests need the same helpers for reading device registers and listing received register frames.

The register transfer test file currently defines two helpers in its anonymous namespace. `deviceRegisters` rebuilds a RegisterCollection from the simulator's wire bytes and clip names, the way a download stores them. `registerFrames` collects the function code and register number of every 0x20, 0x25, 0x40 and 0x45 frame the device received. A new safe-upload test file needs both helpers. It compares what was read and written against the device's registers 0 to 9. Copying the helpers would duplicate them, so I move them into the shared apptest support header as inline functions. That header gains the RegisterTimeWire.h and <set> includes. The local copies and this file's <set> include go away, and the test keeps calling them by the same names through the apptest namespace.

The other concern is behaviour. `_uploadRegisters` now checks `_safeUploadEnabled()` after the range check and takes a separate `_startUpload` path when it is on. Which path runs depends on a setting, and I do not want these tests to depend on its default or on whatever an earlier test left behind. So `init` writes false under `SafeUploadKey` before the simulator and controller are built. Every test then exercises the plain path, where each register of the range is written. A comment in `init` says so. I still need to check whether `useTemporarySettings` persists values across test functions. Setting the key in `init` rather than `initTestCase` makes that question irrelevant.

The frame-sequence assertions here must still hold unchanged. They should pin down that a plain upload sends write frames for every register in the range and no read-back first. The safe-mode behaviour is tested in its own file, which starts from cleared settings.